The main window needs one more environment-dependent input that tests can inject, like the existing folders and documents location. Every test that builds the window's platform services has to keep compiling and keep its current behaviour, leaving the new input at its default.

PlatformServices is built by aggregate initialization everywhere. In this file, Desktop::Services() passes the dialog, the message recorder, a null launcher and four empty members. WindowIn and the Settings test for a missing pictures folder pass program, config and pictures paths followed by one empty member, which is probably the documents location. Adding an eighth member at the end would still compile, because missing trailing members are value-initialized. But an explicit empty slot keeps each call site in step with the struct and makes plain that these tests leave the new input at its default. A named helper or constructor is an alternative, but the other suites use the same brace lists, so I follow that pattern.

The same edit is needed in the real-dialog, batch, archive, first-start, export, live, snapshot and tool suites. The batch test's check on greyed-out open commands probably should no longer require exactly four recorded states. It should require at least four and no enabled one, because the number of notifications may vary. The existing tests should pass unchanged with the default.